Building bars is too slow for stacked pictures. A stacked picture has thousands of segments and is rebuilt on every change, yet each segment's tooltip text is formatted in advance even though only one tip is ever shown. Tooltips should be worded only when the mouse rests on a segment, and the tooltip text people see must stay the same.

Right now TDayBand::Of formats a Tip string for every switch point and for the carried-in morning segment while it builds the bar. It also does a colour lookup for each segment and builds each label with arg(). Most of that work is thrown away. My plan is to give TBar a callback that words a segment's tip on demand, and to leave TSegment::Tip in place for bars that still word it ahead, such as the cycle bar, probably. A single lookup, TipOf, chooses between the two. TipAt and every test then read tips through TipOf instead of touching Segment.Tip directly. I prefer this to making Tip lazy inside each segment because one closure per bar costs nothing per segment.

The callback reads the plan, so it holds only while the bar is current, and I should say so in the header. The carried text must take the segment's End, not First. The cycle bar test should check that the phase tip still reads "2. Ф1: 3 с, с 20 по 23 с цикла" through TipOf. A day band test should pin the switch-point wording.